When another user's run marker is left behind and its script process is gone, the refusal to start a new run should still be clear. Today's refusal for this case probably does not say enough. The current user cannot signal the recorded process group to learn whether it has ended. The refusal should then treat the run as still going and say so plainly: KIRMEL is still running in the named run directory, its script and window are gone, and processes of the given group still run. It should tell the user to wait, or to end them with "kill -- -<group>". Otherwise the user has nothing to act on.

The marker records the run directory and a pid line: the script's pid, its start time and the process group. LiveRunProblem turns a marker that still counts as live into the refusal text. For the script, ProcessAlive checks the pid together with its start time. For the group, liveness comes from whether it can be signalled. Root can tell here that the group has ended, but an unprivileged user probably gets refused when signalling it. That user cannot prove the group is gone, so the run has to count as running, and no single process can be named. I still need to check what LiveRunProblem says on that path today. The wording I want names the directory in quotes, says the script and window are gone, names the process group and gives "kill -- -<group>" before "before starting another run".

The test belongs in the RunMarker test, only when running as root. It writes a marker into a TempDir. The marker uses the real pid and ProcessStartTime of the finished session and a directory with a "+" in it, to check that the path is quoted unchanged. It calls LiveRunProblem inside RunUnprivileged and writes the result to a file in that directory, because the work runs outside the test process. The test compares the file against the exact text, with lines joined by CR.